The screenshot tool can capture the main window and the analysis window, but only for small pavings. We have no way to look at what the paving views show when a solve keeps a very large number of boxes. We need two new scenarios that users can pass on the command line, "grand" and "grand-analyse". They should run the same "resolution" solve with a single constraint at a fine precision, 0.004, which keeps about 16.7 million boxes, and then capture the main window and the analysis window. The capture must wait until the views' summary of the boxes has finished drawing.

Today the tool opens the main window and runs one of a few scenarios: demarrage, resolution, options, analyse or fichiers. After that it waits 300 ms and grabs the target window's frame from the screen. The Resolution scenario mixes cosine and coloured noise and solves with the default settings. Analyse runs Resolution, triggers AnalyseSeparation1 and returns the FormAnalyse window as the capture target. None of this produces a paving with many boxes, so the way the views summarise a huge paving never appears in a screenshot.

The simplest way to get a big paving is to reuse the Resolution setup and change two settings before solving. I set ContrainteDecorrelationDerivees to false and PrecisionSivia to 0.004. That leaves one constraint at a fine precision, which yields 16,777,216 kept boxes. Since the settings are plain members on TForm1, I assign them directly, the same way the other scenarios drive the window. I don't go through the options dialog. "grand" does this and then calls Resolution. For "grand-analyse" I add a bool parameter to Analyse rather than copy the function, so the analysis path stays shared. The "analyse" and "grand-analyse" branches merge into one, with the flag set when the scenario is not "analyse". That branch keeps its existing nullptr check and still returns 1.

Timing is the real issue. The views probably fill in their summary of many boxes asynchronously or over several repaints, and 300 ms is probably too short for that. For any scenario whose name starts with "grand" I wait 5000 ms and keep 300 ms for the rest. The prefix test covers both new names and none of the old ones. A fixed wait is crude, since the tool has no completion signal to wait on. It matches how the tool already works, though, and it only lengthens the two heavy scenarios.

The usage message and the header comment have to list the two new names, and the comment should explain what they are for. The usage string gets long, so I split it into two adjacent literals. Unknown scenario names are handled as they were before.

To check the change, both new scenarios should exit successfully and write a PNG. "grand-analyse" should capture the analysis window and not the main one. The images should show the summarised paving fully drawn, not half painted. The old scenarios should still produce the same captures with the short wait.